Painting onto a window's surface keeps a bounding box of every changed pixel and copies only differing pixels, so that the paint sends just that box to the screen. This bookkeeping complicates every draw path. Painting should simply draw and show the whole painted area.

Right now DCImpl keeps rcChanged. Fill, BitBlt and DrawLabel each call Drew after drawing. When a context is attached to a window's surface, Copy goes through pixels::CopyChanges, which compares each row, writes only the differing span and unions it into the box. CPaintDC's destructor then intersects m_rcPaint with GetChangedRect, unless the minimised picture was showing. That narrowing only earns its cost if showing a small part is cheap. Since the X11 direct image path (AfxPutX11Image and AfxReleaseX11Window) is going away, I am dropping the tracking rather than keeping it half-used.

Copy becomes a plain pixels::Copy in every case. Drew, rcChanged, GetChangedRect, CopyChanges, Union and FromSdl all go, along with their declarations. The paint shows all of m_rcPaint, and the minimised-picture early return stays as it is. The retained-painting test should still check two things: pixels inside the copied area match a fresh paint, and pixels outside it are unchanged. It no longer checks the changed-rectangle report.